Making a product page is slower than it should be, and it gets worse over a long visit. Every request reads its templates from disk again. Every numbered page goes through a temporary file and a rename. Every new page name is checked against all the pages the visit has already registered. Page generation should be cheaper per request and stay flat as pages pile up. The current guarantees must hold: no half-written page is ever registered or shown, a fixed-name page is whole at every moment, and new or changed templates are picked up after a catalogue switch or price update.

Right now `ReadTemplate` resolves `www/<name>` through `app_.GetFilePath` and reads the whole file on every call, so a single detail page pays several opens and reads. `WritePage` puts every page, numbered or fixed, through `WriteFileAtomically`: a temporary file, then a rename. `PageCounter::Next` and `IsRegistered` each run `std::find` over both `TempPages()` and `FixedTempPages()`. That is linear in the number of pages the visit has made, and `Next` may repeat it several times in its loop.

For templates, I want to keep each one by name after its first read. The hard part is knowing when to drop them. Checking mtimes would bring back a stat per template per request. Instead I'll tie the kept copies to what the pages are made from: the two folder settings (`CDLocPath`, `HDLocPath`) and the connection serials of `dbCatalog` and `dbPrices`. A catalogue switch reopens a catalogue, and a price update reopens the prices and may bring new files. Both change a serial, so the kept templates are cleared then. The cost is that a template edited in place while the program runs is only seen after one of those events, and the header comment has to say so. `epoch_` starts at 0, so the first check always stores the key. After that, every change of the key clears `templates_` and increments the epoch. I'll expose that count as `CatalogueEpoch` so that builders that keep their own per-catalogue data know when to reload it. A read that fails throws before anything is stored, so a missing template is not remembered, and the error text stays the same. I still need to confirm that the connection objects expose `connectionSerial()` and that reopening really changes it.

For writing, numbered names are new to the run, so the rename buys nothing. I'll create the file directly with `O_CREAT|O_EXCL|O_NOFOLLOW`. If the open fails with `EEXIST`, I unlink the old entry, whether a stale file or a link, and open again, so nothing is ever written through a link. The write loop retries on `EINTR`, turns a zero-length write into `EIO`, and treats a failing `close` as a failure too. On any failure the file is unlinked and the error is reported through the same `PageError` message as before. A crash part way through can still leave a cut-short numbered page. The header will say that the start-up cleanup removes the run's pages, and I should check that it does. Fixed pages may be on show while they are rebuilt, so they keep the atomic path through a separate `WriteFixedPage`, and `PublishFixed` switches to it. Neither path flushes to disk, because a lost page is simply made again.

The registry lookups move to `PageBook::IsRegistered`, which `Next` and `IsRegistered` both call. That needs the `PageBook` include and a lookup in `PageBook` that doesn't scan both lists. I have to add that there and keep it in step with the register and clear paths.

In the header, the write documentation splits in two to describe the numbered and fixed paths, and it gains the caching note, `<cstdint>`, `<unordered_map>`, the `CatalogueKey` struct with a defaulted `==`, and the mutable cache members.

Tests should pin down the full-disk case for a numbered page. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes a 20,000-byte page stop part way. The attempt must then fail with a message starting "The page thumbnailtemp1.html could not be written into ", register nothing, navigate nowhere, and leave no file behind. The bench should cover the detail page with many pages already in the install folder, and compare the layer's queries against bare sqlite3 as a floor.